The wrapped column headers in the results form's abiotic panel shrink their font only when the wrapped text is too tall for its box. A single word wider than the column still gets clipped. The environment form has the opposite gap: its chemistry headers shrink for over-wide words but not for too many lines. Both forms should shrink a header's font whenever the caption would not show whole, for either reason, so that no header text is cut off.

In frmResult::BuildAbioticPanel each column header is a word-wrapped label 1560 twips wide and 585 tall, passed to a local FitWrapped helper. That helper lowers the point size in 0.5 steps, stopping at 6, while the TextWordWrap bounding rectangle at the label's width is taller than the label. That check misses one case. A word that cannot break and is wider than the label overflows sideways, and the height test does not see it, so the word is clipped. frmEnvironment has its own inline loop that checks only the widest word and never the height. Each form covers the case the other misses.

Rather than patch both copies, I'll move the logic into the shared ui controls as FitLabelFont. It declares the label to fit only when every space-separated word's horizontalAdvance is within the label's width and the wrapped bounding height is within its height. It keeps the 0.5-point step and the 6-point floor, so a caption that cannot fit even at 6 points stays at that size and does not loop forever. Splitting on a single space matches the old environment code, so words joined by other whitespace are treated as one word. The function takes a QLabel pointer and calls its members, so Controls.h needs a QLabel forward declaration and Controls.cpp must include QLabel. The function reads label->width(), so it must run after the label is sized; in BuildAbioticPanel it does. A test should cover a one-long-word header, a many-line header, a caption that fits and keeps its font, and the 6-point floor.